The error-number tests for CFile only check that each call raises the documented error number. They never check the message that goes with it. A component could raise the right number with wrong or missing text and the tests would still pass. I want each documented error case to also pin its documented description, so the documented text becomes part of what the tests guard.

Today `test::expectNumbers` takes rows of a call and an expected number. For each row it compares `raisedNumber(expectedSource, call)` against the number and tags a failure with a counter that advances only when a row fails, not with the row index. That is the whole check. The description the error carries is never looked at. For CFile this means "File not found", "File copy failed", the long NotInitialized text about setting PathFileName, and the rest are unverified. The shared helper and the other suites (CIniFile, CAppSettings, CErrorHandler, with the same "Invalid file name" text recurring) get the same row extension. Each CFile row here then gains its documented string as a third element.

The helper should use `raisedBy` directly, so it can report "nothing raised" together with the expected description. It should then check number, source and description separately under a `SCOPED_TRACE` of the row. Stores may append their own reason after ": ", so the comparison should take only the text before the first ": ". The NotInitialized text has no colon, so that is fine. The test should still confirm the move does not overwrite the target.